The converter runs one file at a time, even on a machine with several cores. Users want a setting for how many files convert at once, from 1 up to the core count. It should be saved in the setup file only when the user chooses a value, so existing setups behave as before.

Right now TSetupIni has no notion of concurrent conversion. The other settings read their own key under kSetup with a default, such as ClipMode and Update. I'll add a "ConvertAtOnce" key the same way, defaulting to 1. A hand-edited file could hold 0 or a number larger than this machine's core count, so the reader clamps the value to the range 1 .. MaxConvertAtOnce instead of trusting it. MaxConvertAtOnce uses std::thread::hardware_concurrency(), and because that call may return 0 I floor it at 1. I make it static so the preferences spin box can use it as its upper limit without needing an instance. The setter writes the value exactly as given, the same way the other setters do.

The preferences dialog needs a spin box. It gets loaded with signals blocked so that opening the dialog never writes the key. Cancel and Default have to restore its value. The CLI run also has to accept more than one task. A test should check that a fresh dialog shows 1 and leaves the key missing, that a chosen value gets written, that cancel writes 1 back, that cores+7 reads as cores, and that 0 reads as 1.